The Zobrist keys come from the C runtime's rand(), masked to 15 bits per call. Different C libraries use different generators, so an engine built against another runtime, such as a Windows build, draws different keys. The search then visits a different tree and reports a different bench node count. The keys, and so the bench count, should be the same on every system the engine is built for, matching what a GNU C library build produces today. Tests that seed the key draws should keep pinning that exact sequence, whatever runtime they run on.

Today rand64 makes five separate std::rand() calls, masks each to 0x7FFF, and shifts the results into a 64-bit key. set_zobrist redraws all 1,421 keys with 7,105 such calls and refuses draws that the tables still hold. The comment already notes that the runtime's rand may give more than 15 bits, and that glibc gives 31. Masking makes the width uniform, but not the values. Another runtime's generator produces a different sequence, so its low 15 bits differ too. The keys differ, hash slots collide differently, the evaluations differ, and the bench count only matches on glibc builds.

The cause is that the engine leaves the algorithm to whatever libc it is linked against. Making the masking smarter or changing the key layout would not help, and changing the layout would also break every existing count. What fixes it is owning the generator: a small velkor_rand/velkor_srand pair in base that reproduces glibc's rand exactly, bit for bit. glibc is the reference because counts from glibc builds are the ones people already have. Keeping the 31-bit output and the & 0x7FFF mask in rand64 leaves the keys unchanged on Linux, so the layout comment only needs rewording.

Edge cases come from glibc's seeding. Seed 0 is treated as 1. The seed is stored in a signed 32-bit word, so unsigned seeds at or above 0x80000000 arrive as negative values. The seeding arithmetic has to handle those the same way glibc does, or seeds like 0xFFFFFFFF diverge from the first draw. The generator also keeps state, and callers depend on the order of calls, so every site that used std::rand for keys or seeding has to move over together. That includes the opening book, which seeds from time() and picks a line with rand() % count. Nothing there needs to be reproducible, but leaving two generators in the engine would invite mixing them. The strength levels already use their own generator. Their tests assert that the key stream is untouched, and those assertions must now watch the new stream.

Every test that calls std::srand to fix the keys, in the search, stop, strength and Zobrist tests, has to seed the new generator instead. Otherwise the seed no longer reaches the keys and those tests go nondeterministic. Comments that say keys come from rand() should name the new function, including the header comment about the 7,105 calls.

The Zobrist test file should pin the generator itself. The first five draws after seed 1 are 1804289383, 846930886, 1681692777, 1714636915 and 1957747793. Seed 0 must give the same first value as seed 1. These constants run on every platform, so a Windows build is checked against glibc without glibc present. Where __GLIBC__ is defined, the test can also compare whole streams against std::rand: 2000 draws each for a spread of seeds, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, to exercise the negative-word path.

The existing tests then switch to the new calls with their logic unchanged. rand64 must still consume exactly five values, and set_zobrist must consume the same values as the reference full scan. They keep working as checks on draw order, now against a stream that is the same everywhere.